The summary comments printed after the last layer of a LightWave 6+ conversion are gathered in the shared conversion context, next to the loaded object, the layer cursor and the layer groups. Writing a surface's attributes today also appends lines to those summary strings as a side effect that the context hides. I want the summary to belong to the model conversion itself, so that surface writing adds its lines to a summary the caller owns. The summary should still list the same things, such as the textures used. This matters because the context is shared for the whole run, including the articulation script.

At present GeometryWriter::write decodes the layer's points, groups the polygons by surface and calls writeSurface for every surface that a polygon of this layer uses. writeSurface builds the attribute text with translateSurface(context, surface, job.allImageFormats). Lwo2Context holds the summary strings: articulations, texturesUsed, attachPoints, modelPointing and solarPanelGroups. It also holds the articulation line being built for the current layer. So translateSurface probably records texture names into context.texturesUsed as it goes, and the summary rides along in an object meant for loaded data and cursor state.

I am moving those fields out of the context into a ModelSummary that the caller owns, and passing it down by reference through write and writeSurface. The surface text is split into two steps. readSurfaceLook reads the surface's look from the context. attributeText turns that look into text and takes the current layer number, the image-format flag and the summary to fill. This keeps reading the file apart from formatting and from recording summary lines, and the layer number is handed over explicitly rather than looked up through the context. The other way would be to keep the strings on the context and only rename things, but that leaves the shared context carrying per-model output state, which is what I want removed.

Every caller of GeometryWriter::write has to create or forward a ModelSummary. Whatever printed the summary from the context has to read it from there too, and the articulation code that used articulationLine and lineHasEntries needs a look. Surfaces that no polygon of the layer uses are still skipped, so they add no summary lines. A test should convert a textured multi-layer model and check that the textures-used lines are the same as before.